The tip generator slows down badly during a long run. For every candidate it tests, it formats a status line, empties the chart and rewrites the current draw from the history comparison, even though the window only ever shows the newest candidate when it paints. A run should spend its time on the search. What the user sees at each paint, and once the run ends, must stay exactly as it is today.

Right now the showCandidate callback in searchTips receives a ready-made line and writes it into statusPanels[1] for every candidate, whether or not a repaint follows. Secheroderfuenfer calls emptyChart, signals FormPart::Chart and runs HistoryMatch::noMatch on every history test, and noMatch writes into current each time. Over up to millions of candidates, almost all of that work is overwritten before anyone reads it. I'll have the callback store only k, the sorted numbers and the sum. The line gets formatted when the window reads panel 1, so MainWindow::refreshStatus has to read the panel through an accessor instead of the array. setStatus must drop any pending candidate so a later notice wins. While a run is going, the chart is emptied once, at the first history test, and each test only compares, keeping the last outcome and tip. HistoryMatch needs noMatch split into a compare half and a leaveBehind half. When the run ends, the restore guard applies the last outcome to current and clears the run state. It also formats the pending candidate line, so the line is in statusPanels[1] as the run leaves it.

The test should hook FakeUi's repaint to read panel 1 at every paint and check that candidate lines appear. It should check that the chart changes only a handful of times over the run rather than once per candidate. It should also check the final status text for a thousand-run limit with no tip surviving.